Hex-digit decoding is written out separately in the registry parser and the INI unescaper, and the integer-text module has its own private version too. I want one shared routine that every caller uses, so that the rule for which characters are hex digits lives in one place.

Right now the integer-text module keeps HexDigitValue in its anonymous helper area next to IsDecimalDigit. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. The Registry code has its own HexValue, which lowercases through base::AsciiLowerChar before range-checking. IniFile has a third HexValue that checks both cases explicitly. All three compute the same mapping, but each is written differently, so they could drift apart. The simplest fix is to promote the existing base function rather than pick one of the platform copies.

I'll move HexDigitValue below IntToStr, outside the private helpers, and declare it in the header with a comment giving its contract. It still calls IsDecimalDigit, which stays where it is. Registry and IniFile then include base/IntegerText.h, drop their local copies and call base::HexDigitValue. Registry probably still needs AsciiCase.h for other code, so I'll check before removing that include. A test should pin down both letter cases, the boundaries like 'f'/'g' and 'F'/'G', and -1 for non-hex characters.